Building a new database through the bulk creation path is slower than it should be. The temporary file pays for a durable sync while it is still empty, and nobody can see it yet. Every record then also updates the key index one row at a time. Once the work is done and the file is renamed into place, it is opened again and all of its records are read back, though the store already knows them. Large imports should finish noticeably faster. The result must be the same: a complete, indexed, durable database at the target path.

Today `Creation` closes the store and clears any leftover temp file. It then calls `MakeEmptyFile(temp_, defined_)`, which opens the file, applies `SetDurability`, and in one transaction writes the schema and runs `kKeyIndexSql`. After that it opens the temp file through `Open` and starts bulk mode. In `Commit` it closes the store to flush the work, checks that nothing sits at the target path and that the temp file is sound, renames it, and calls `Open(path_)`. That open goes through `OpenConnection`, which looks for the `records_key` index and then runs `LoadIndex` to rebuild `ids_` and `deleted_` from disk.

Three costs in that flow are avoidable. Syncing an empty file that no one can see yet buys nothing. The later commit that finishes the file is what has to be durable, and that happens before the rename. Building the key index before the records go in means every insert maintains it. Creating it once over the finished table is a single sorted pass. Finally, `LoadIndex` after the rename re-reads records whose ids and deleted flags the store held in memory a moment earlier. A rename does not change them.

The plan is to give `MakeEmptyFile` an `inPlace` flag. When it is true, the file keeps today's behaviour: durability set and key index created. `Create` passes true, because that file is written once and renamed straight away. When it is false, the function sets `PRAGMA synchronous=OFF` and skips the index. `OpenConnection` gains an `indexKey` flag, so the bulk connection on the temp file does not go looking for `records_key`. It also gains optional `ids`/`deleted` pointers; when both are given, they are moved into `ids_`/`deleted_` and `LoadIndex` is skipped. `Open` passes true and nulls, so ordinary opens behave as now. I call `OpenConnection` directly for the temp file rather than `Open`. `Open` would insist on the index and do a full load of an empty file for no gain. Any failure still throws into the existing catch that calls `AbandonCreation`. The header declarations have to change to match.

In `Commit`, I build the index only while the store is open on `temp_`. That is the case where records were written through it. I run `kKeyIndexSql` on that connection, move `ids_` and `deleted_` out into locals, and then close, which commits. A `known` flag records that this path ran. If the store was not open on the temp file, I fall back to the old `Open(path_)`, because then nothing in memory can be trusted. Errors from index creation land in the same catch that abandons the temp file, so a half-built index never reaches the target path.

Edge cases need care. If the key index enforces uniqueness, which I still need to check, duplicate keys would now fail at commit instead of at the offending insert. That moves where the error shows up. The moved-out vectors are lost if `Close` throws, but that path abandons the creation anyway. The reopen with `indexKey` true will probably find the index already present. I should confirm that branch accepts an existing index rather than rebuilding it.

Tests should pin down several things. A bulk-created database has the `records_key` index after commit. Its ids and deleted flags match what a fresh `Open` of the same file reports. A plain `Create` still produces an indexed file. A creation that fails at commit leaves no temp file and no file at the target. Reopening the committed file in a new store should give identical results, which shows the carried-over state was accurate.